The request-handling fuzz harness still hands `handle()` input that the harness has already put through `repair()`. It also compares against a request parsed from that repaired line. The front end is about to take raw, possibly malformed UTF-8 lines and mend them itself while parsing. The harness has to feed the raw fuzz bytes and check the answers against the same reading of those raw bytes. Otherwise the fuzzer never exercises the real path.

Right now `LLVMFuzzerTestOneInput` repairs the raw bytes before anything else. It then calls `vesk::handle` with that repaired string, and `check` parses the repaired line again to decide whether an answer is expected. The front end is changing. `handle` now takes a `std::span<char>` and parses with `Utf8::repaired`, and that parse may mend the line in place. With the current harness, the repair step runs in the harness instead of in the code under test, and the in-place mending would also clobber the string the check relies on.

So I keep the raw bytes as a const `line` and pass a separate mutable copy, `served`, to `handle`. That leaves `line` untouched for `check`. `check` then parses the raw line with `vesk::parse(line, vesk::Utf8::repaired)`. I change its parameter to a by-value `std::string` because that parse may write into its argument too. This way the expectation uses exactly the reading that `handle` makes. Whether a request has an object with an `id` must then decide the single answer, including for input with invalid UTF-8 or lone surrogates.